Counting lines while summing a pack file costs too much on tagged rule files. These have one short CR LF line per field, and the per-line search then outweighs the SHA-256 digest. Line counting should stay cheap next to the digest and give exactly the same counts.

Today SumBuilder::Take finds every LF with memchr. For each hit it checks the byte before, or before_piece_ when the LF is the first byte of the piece, and counts the line if that byte is CR. On rule files the lines average about a dozen bytes, so memchr is called once per field and its startup cost dominates. I will instead scan each piece with a branch-free comparison of every byte and its predecessor. Blocks have a fixed length of 255, so the compiler can vectorize them, and a block's count fits in an unsigned char. The pair that straddles two pieces is handled separately through before_piece_. The cstring include then goes.

The tests already cover CR LF split across 64 KiB pieces and LF CR ordering. They should also pin down dense input: 700 short CRLF field lines count as 700. The same content with LF CR counts as one line. The field lines placed after piece.substr(2) still count 700. That last row puts one field line across the piece boundary and many short lines after it, and exercises the block and tail loops.